Every call that stores a setting queues a rewrite and disk sync of the whole settings file, even when the value doesn't change or the key being removed doesn't exist. Opening file after file from one folder rewrites the file each time. Unchanged values should leave the file untouched.

Right now UserSettings::setValue always records the key in changed_ and hands a Write to the settings thread. remove does the same, with no check that the key exists. An Open that stores the same last folder therefore costs a full rewrite and sync, and so does removing a setting that was never there. The fix is to compare with what value(key) already returns and skip the write when nothing would change. For remove, I skip when the existing value is invalid. The catch is the round trip through the file. A one-element QStringList probably reads back as a plain string, so a naive equality check would miss it. So I convert the kept value to value.metaType() before comparing, and only trust it when it is valid and the conversion succeeds.

The test should pin two things. After the same values are written again in a second session, together with a remove of an absent key, the file's modification time must stay unchanged. A real change must still move it. I back-date the file's time so the check doesn't depend on clock resolution.